The settings reader misbehaves on unusual files. A line longer than the line buffer is read in pieces, and each piece is treated as a line of its own. So text buried deep in one setting's value can come out as a separate key and be matched. Reading also has no size limit, so a runaway file can hold up start-up. A path that points at a FIFO, a directory or a device is opened like any file, and a FIFO can leave start-up waiting. Over-long lines should be ignored whole, and reading should stop at a fixed size. Only regular files should be opened, and the caller should get a plain reason when a file is refused.

Today `settings_find` calls `fgets` into a fixed `line_buffer` of `SETTINGS_LINE_SIZE` bytes. It cuts the line at carriage return, line feed and its last double quote, then splits it at the first '='. When a line is longer than the buffer, the next `fgets` picks up where the last one stopped. The current test even pins this down: the last 101 bytes of an over-long key become a line of their own and answer to a 101-'K' key. So whatever sits past byte 16383 of one setting's value is read as a fresh KEY=VALUE line. That is the cause of the problem. A long value can end up setting a different key.

I want a long line to count as one unit that is skipped whole. I keep the fixed buffer rather than moving to `getline` with a growing buffer. A growing buffer would let one line take as much memory as the file holds, and that is exactly what I am trying to limit. To notice that `fgets` filled the buffer, I set the buffer's last byte to a marker before the call. After the call, the buffer is full when that byte is '\0' and the byte before it is not '\n'. Even then I read one more character. If it is a line feed or EOF, the line was exactly 16383 bytes and still counts as a whole line. Otherwise I read on to the end of the line and report it as long. The line counter still advances for it, so later lines keep their true numbers.

I put this in one reader, `settings_next`, which returns an entry, a long line, the end of the file, or a stop at `SETTINGS_FILE_MAX`. `settings_find` becomes a loop over it. The daemon's settings check should probably use the same reader, so the daemon and the check cannot disagree about a file. Once that many bytes are read, reading stops. In my tests this means a key placed after about a megabyte of filler is not found, while one at the top still is.

Opening gets the same care. A FIFO named as the settings path would block in `fopen` until a writer appears. A directory or `/dev/zero` is no real settings file either. I plan to open without blocking, check the file type with `fstat`, and refuse anything that is not a regular file. The result is -2, with a short reason such as "it is a FIFO, not a regular file". A missing file is -1, and a file that opens is 0. `load_module_settings` should probably pass that code on, so start-up can log why a file was ignored.

Edge cases I need to watch. A 16383-byte line with no final newline has to stay whole. On every refused path the output `FILE*` must stay null. The reason text must fit its buffer without overflowing. The check for an exactly-full line has to read the byte at the last buffer position, not one past it.

The tests should pin down several things. The 16383-byte line keeps its full value. One byte more, and neither its own key nor a key hidden at its tail is found. Walking the file with `settings_next` should give an entry, then a long line, then AFTER as an entry on line 3, then the end. Another test checks that reading stops at the size bound. A third runs `settings_open` against a FIFO made with `mkfifo`, the temporary directory, `/dev/zero`, a missing path and a normal file, and checks each code and reason string. That test needs `sys/stat.h`.